Frame capture sometimes works out the wrong NV12 layout. The stride and line count are guessed from the buffer size and the picture area alone. For some sizes, such as an 854-wide picture in padded buffers, more than one layout fits, and the guess can come out wrong and give a skewed or garbled frame. The stride the media type already states should settle these cases. The current guessing should stay for types that state no stride, or whose stride the decoder did not follow.

Today `SEGrab::OnProcessSample` calls `InferNv12Layout(size, aperture_)`, which only knows the buffer size and the aperture. When several stride and height pairs both fit the buffer and cover the picture, it has to pick one, and an ambiguous case such as an 864 stride with 488 lines can go wrong. The negotiated type usually carries `MF_MT_DEFAULT_STRIDE`, so I read it in `ConfigureFrameSink` and pass it through `SetAperture` as a hint, with a default of 0 so other callers still compile. The value is a signed number stored as UINT32, so a negative (bottom-up) stride gives no hint.

I don't want to trust the hint blindly, because decoders sometimes pad past it: a hint of 854 can arrive with an 856-wide buffer. So I check the hint first and fall back to inference when it fails. The check requires that the buffer is a whole NV12 frame of that stride, meaning the size is divisible by 3 and the luma size by the stride. The stride must not exceed x plus width plus `kMaxStridePadding`. The implied height must lie between the shown lines and `kMaxHeightPadding` beyond them, and `ApertureInside` must hold; it probably also rejects a stride narrower than the picture. Tests should cover an ambiguous size that the hint resolves, a hint the decoder ignored, having no hint, a hint that implies too tall a frame (inference then fails too), a 2×2 picture, an odd 361-line height, and a size that is not a whole frame.